An export to disk that is cut short by a crash or power loss can leave a half-written WAV under its real name, or a WAV with no signature next to it. When a file carries its final name, it should be complete and already signed. Leftovers from an interrupted run should not count as existing records when the folder is used again.

Right now CExportWorker::Work creates the WAV directly at its final path. FinishFile then writes the trailer, closes the file, records it in finished_ and afterwards signs it. Sign opens the .sig file in place with fopen. So a crash in the middle of writing leaves a truncated WAV that looks finished. A crash between close and signing leaves an unsigned finished file. The "record exists" prompt then treats that leftover as a real record. I plan to write each WAV under its part name and track the final name in a new currentPath_. In FinishFile I sign first and then commit the part into place. SignFile is split out so it can hash the part path while signing finalPath. Sign itself writes through WriteFinishedFile, so a signature also only appears once it is whole.

Before the exists check, Work removes leftover parts of both the WAV and the signature, so "exists" only ever means a finished file. Run's ending no longer needs the path from writer_; currentPath_ tells it whether a file was in progress. Tests should check the following. After a stop, no final-named file remains. A failure leaves only a part file, which the next export removes. A signed export never shows a WAV without its signature.